The PKIX module library cannot be loaded by the host module manager. Today it only records the manager pointer and its module identifier (63). It has no module object and no exported entry point, so the host cannot get the certificate, key, ASN and algorithm-conversion services from it. The library should hand the host a module object when it is loaded, serve each of those four services on request, and release everything cleanly when the host shuts it down or reinitialises it. Until this works, no other module can use PKIX functionality through the manager.

Right now this file only defines the exported ModMgr pointer, ModuleID(63) and pModuleID. Nothing implements BaseModuleInterface, and there is no GetInterfaceClass symbol for the host to resolve. I need a pkixModule derived from CMN_GuardedRef, built with guard id 63 to match ModuleID. It needs service identifiers in the module's 0x3f range: 0x3f0007 to 0x3f000a for the certificate, key, ASN and converter services. It also gets 0x3f0006 for the certificate list, which getService does not serve yet. The module keeps one local service stub per service. The header it now includes, module/pkixmdl.h, has to declare the class, its nested stub types and a Serve template. It also has to declare the createTPkix* and createAlgCnvrtSrv factories, plus conv_read_ini from name/x509conv.h.

getService could repeat the same check-create-store steps four times. I would rather have one Serve template that takes the stub, a factory and an optional prepare hook. It returns the cached service if one is held. It runs prepare first, and only the certificate service needs that, to load its name-conversion settings. A nonzero return from prepare, or a null from the factory, gives null with nothing cached, so a later request tries again. An identifier it does not know gives null.

Storing a freshly created service goes through a temporary stub that is copied into the member. The stub's copy assignment copies the holder and the use count, and the temporary's holder carries the service identifier. Letting the temporary go therefore also runs the host-notification step. That interaction with the host's service reference counts needs a careful look before I rely on it. fini resets each member by assigning an empty stub, and the destructor calls fini.

The entry point handles three cases. A null manager means final teardown: it calls CMN_ObjectManager::Local().finiAll() and drops the global module reference without contacting the host. Otherwise it records the manager. A nonzero flag drops the module and returns null. Flag zero creates a new module, and assigning it to PKIXModuleLocal releases any earlier one. Tests should check that repeated getService calls return the same pointer and that unknown ids return null. They should check that a failing conv_read_ini leaves the certificate service unset and retryable. They should also check that a second init frees the previous module and that a null-manager call tears everything down.